The fuzz harness leaves a stray temporary file in /tmp on every run and never removes it, so long or repeated fuzzing sessions litter the disk. I want the harness to leave nothing behind on disk, even when a run ends in a crash or is killed. The inputs the code under test sees must stay the same: each one must be the exact bytes of the current image, with nothing left over from a longer one before it.

Right now `ImagePath` makes a file with `mkstemp` under "/tmp/tivok-fuzz-XXXXXX" and closes the descriptor at once. `WriteImage` then reopens that path with `O_WRONLY | O_TRUNC` for each input, writes the bytes and closes it again. Nothing ever unlinks the file. I could add an unlink at exit, but a fuzzer process often ends on a crash, a timeout or a signal, so that cleanup would not run. I could also unlink right after `mkstemp` and keep the descriptor, but then I still go through a real filesystem. An anonymous in-memory file from `memfd_create` (with `MFD_CLOEXEC`) avoids the disk entirely. The code under test can still open it by name through "/proc/self/fd/N", which this ties to Linux; that seems fine for a fuzz target.

I keep one descriptor open for the life of the process. Since I no longer reopen with `O_TRUNC`, each input needs an explicit `ftruncate` to the image size. Otherwise a shorter input would keep the tail of the one before it. I write with `pwrite` at offset 0, because the descriptor's own offset would otherwise keep moving forward across inputs. An empty image truncates to zero and skips the write. The includes change from fcntl.h to sys/mman.h; I should check that <string> is in place for `std::to_string`. A check should pin two things: no tivok-fuzz file appears under /tmp, and a short input after a long one reads back at exactly the short length.